Before it deletes an existing VKF file, the shell application checks whether that file is the open dump. The check misses several names that FAT resolves to the dump: trailing dots or blanks, a path that goes into a directory and back out with "..", and the dump's 8.3 short name. In those cases the dump can be deleted. The check needs to catch every such spelling and still let names that only look similar be replaced. The application should also report short writes as a full volume, keep running without the HII string protocol, write the longest line-feed-heavy record in full, and never report success after writing a partial file.

The question "is the VKF the dump?" is answered today by comparing two device paths, which works on the spelling of the names. FAT does not care about the spelling. It drops leading blanks and trailing blanks and dots, it resolves "." and "..", and it lets an 8.3 alias such as LONGDU~1.TXT open the same entry as longdumpname.txt. So "d.txt..", "d.txt ", ".\sub\..\d.txt. ." and the short name all pass the comparison, and the application goes on to delete the dump. The answer has to come from the file system itself, using the two open handles together with the names that were typed. OpenFilesAreSame takes exactly those arguments. It may return an error when it cannot decide, and in that case it must leave its answer unwritten.

The code suggests another route: canonicalize both strings by trimming, folding case and collapsing "..". I am not taking it, because short names cannot be worked out from one string. Which file LONGDU~2.TXT names depends on its siblings. In my new entry test, LONGDU~2.TXT is longdumpnote.txt, a different file, so replacing it is correct. The old file goes away and the new one keeps the name as typed. "d.txt.vkf" is likewise a distinct file and must be replaced. These cases only mean something if the fake FAT behaves like OVMF's driver. That means it needs 8.3 alias generation, TrimName applied to dot names too, and a validity check that rejects '/'. One side effect is that quoted "/q" used as the dump name now fails with EFI_INVALID_PARAMETER instead of EFI_NOT_FOUND, and that expectation has to change.

The fake can now store fewer bytes than a write asks for, through ShortWriteLimit. If the writer only trusts the status it gets back, it probably truncates the output without noticing. A short count should end the run with EFI_VOLUME_FULL, the same result as running out of free space.

The fake HII can be installed with the database but without the string protocol. Registration needs only the database, so it should still succeed. Every string lookup then fails and the message prints nothing. The entry cases check that a normal run still converts the file. They also check that a missing-names error leaves only the banner and still returns EFI_INVALID_PARAMETER. The register test checks that PrintMessageByToken returns 0 and produces no output.

The next case is a record whose value characters all have a low byte of 0x0A. Each one is turned into CR LF by the formatter's line-feed rule, so a 255-character line, 248 of them such characters, roughly doubles in size on output. It is likely that a fixed ASCII work buffer in the formatter cuts this short. The test builds that line by hand, follows it with a second record, and expects the whole value with its own line end, followed by "Product = next". While working in the formatter, ResetField also has to clear Signed so that one field's sign does not carry into the next.

Finally, the allocation-failure sweep currently accepts any status. I want it to insist that whenever a run reports EFI_SUCCESS, the VKF holds the full converted text, so a swallowed allocation failure cannot pass off a partial file as success. The dump must still be unchanged after every run.